In the CPT header dock's Scale tab, the grid columns have fixed widths: 116 for captions, 64 for unit, 49 for min and 43 for max. Some values do not fit. A magnetometer's range such as "-160000" is wider than the min column, and a translated caption can be wider than the caption column, so the texts are shown cut short. Each column should be at least its current width and should grow to fit its heading and the texts it holds. This should also hold after the language changes and after new header values are loaded.

CreateScalePage sets the four Scale grid columns from a local array of fixed widths and never touches them again. SetCaptions fits the caption columns of HeaderStringGrid and BroStringGrid through FitCaptionColumn but leaves ScaleStringGrid alone. InitCPTInfo fills the min and max cells with rtl::FloatToStr of the settings values. So the width of a cell's text depends on the values and the language, while the column width does not. A magnetometer range like "-160000" overruns the min column, and a longer translated caption overruns column 0.

I'll move the layout widths into one file-scope constant so that the page setup and the fitting code use the same numbers. I'll add FitScaleColumns, which gathers each column's texts from row 1 up to RowCount and asks the grid's WidthsToShow for the width each column needs. WidthsToShow probably accounts for the heading and the cell margins. Each column then gets the larger of its layout width and that need. I'm taking the larger value rather than just the measured one so the layout never shrinks below what it was designed for. I'm not using FitCaptionColumn because it trades caption width against a single value column, and this grid has four columns that each fit on their own.

The function has to be called in two places. SetCaptions is one, because captions change with the language. InitCPTInfo is the other, after the min and max cells are filled, because the values change there. The last row holds the "Scale for all" button, and DefaultScaleValButton also sits in the grid. A cell with an editor or button over it shows that widget, not its text, so those texts may matter less. Including whatever text sits in those cells only widens a column, which is harmless. Widths follow the texts over a session: once a column is wider, a later shorter language or value brings it back down, though never below its layout width.

For tests, the ribbon test's CutTexts should now also check QTableWidget cells and row heads, measured with the table's font and its focus-frame margins, and skip hidden columns and cells that hold a widget. A helper should find the magnetometer row, the one whose Min points at TSettings::magmin, so a test can put a wide range like -160000 there. The test should then check that no Scale cell is cut in any language, English first.